Today the GenTL service is created in one step. There is no separate, testable step that decides whether call tracing sits in front of the direct service, based on whether the branding's logging variable is set. I want that step exposed so ordered shut-down and allocation failure can be tested on their own.

CreateGenTLService takes the factory table, makes the service once, and caches that result for later calls. Any decision to wrap the direct service in a call-tracing service probably happens inside it. That couples the factory lookup to the tracing choice, so a test would need a full factory table just to check whether tracing is installed. I am splitting out InstallGenTLServices(direct, branding) and keeping CreateGenTLService as the caller. An alternative would be a tracing flag on the table, but branding already owns the logging variable name, so it is the right input. The environment variable is read at call time, not cached earlier.

The edge cases matter. If the tracing allocation is refused, the direct service stays recorded, the refusal passes on, and there is no current service. Shut-down must delete the tracing service before the direct one, because tracing forwards to direct. Tests should cover variable set versus unset, the returned pointer, deletion order, and the refused-allocation path. Shut-down code probably needs a look so it deletes both services in that order.